Test code that reads back a file's raw bytes, such as the simulated printer's received stream, does so with an inline ifstream read inside the rig setup. Every test that wants to check a printed stream or output file should be able to read it the same way from one shared place.

Right now the simulated rig builds its `printedStream` lambda by opening `pages / sim::kStreamFileName` as a binary ifstream and copying it into `Bytes` through `istreambuf_iterator`. That file pulls in `<fstream>` and `<iterator>` for this alone. The printer output now flushes stream.bin on every receive so it can be read mid-run. That makes reading it back something more tests will probably do, and copying the same two lines into each one invites drift. I'm putting an inline `fileBytes(path)` next to the other shared test helpers such as `TempFolder`, in the shared test header. The rig lambda then becomes a one-line call, and the extra includes move to the header.

The edge case is a file that doesn't exist yet, for example before any byte has arrived. The ifstream then fails to open and the iterator range is empty, so the function returns empty Bytes rather than throwing. I'm documenting that behaviour. Tests comparing `printed()` against a job depend on it, for instance while polling with `printedAtLeast`.